The LF-to-CRLF conversion for console text is written out by hand in the support code's CP932 conversion, and the console-text test carries its own copy. Both should use one shared helper, so the production code and the tests cannot drift apart in how line endings become CR LF.

Right now `support::cp932` caches its results in a static map. On a cache miss it builds `with_crlf` by walking `utf8_text` and inserting '\r' before every '\n'. It then passes that string to `iconv_converted("CP932", "UTF-8", ..., false)`. The console-text test has its own `with_crlf` lambda that does the same thing to `c.forms.cp932`. Because of that, the test checks the production loop against a second copy of the same rule rather than against one shared definition. I'm moving the rule into a `crlf` helper in "bytes.h", which this file and the test will both include, and replacing both loops with calls to it.

The helper has to match the current behaviour exactly. A lone '\n' gets a '\r' put in front of it. Every other byte passes through unchanged, including any '\r' already in the text, so an existing "\r\n" would become "\r\r\n" just as it does today. The helper must not try to normalise that case. The cache key stays the original UTF-8 text, and the `false` argument to iconv stays as it is. The existing expectation that `support::cp932(utf8)` equals `crlf(cp932)` across all the cases should keep passing unchanged.